The test suites each spell out the header comment that a saved table starts with. Some write the literal "//Archivo Creado Con Vandrel EXP Editor v1.0\r\n" and others build it from a helper plus "\r\n". The benchmark data generators in this file repeat the literal too. There should be one shared source for the saved-file header in the tests, so a change to it only needs an edit in one place.

In this file, millionLines and cleanMillionLines each build a large in-memory table. Both start the buffer by appending the literal comment line with its CRLF, then write the rows. Other tests do the same thing in their own ways. Some repeat the literal, and some call commentLine() and append "\r\n" themselves. These copies can drift apart from each other and from what the writer actually emits.

I'll use a shared savedComment() from test_files.h that returns the whole first line, CRLF included. Then no caller has to remember the line ending. I'm not adding another local constant here, because that would just be one more copy. In this file the change is to include test_files.h and replace the two literals with savedComment(). The reserve sizes stay as they are. The other suites need the same swap, including the spots that use commentLine() + "\r\n". The byte output of the generated data must not change. Existing comparisons such as normalizarRoundTrips and the save tests will show whether savedComment() really matches what a saved table starts with.